The test helper that runs a tool as a child process can only feed it a fixed block of standard input up front. It hands back everything the tool printed once the tool has exited. Because of that, tests cannot check that a batch lookup writes each record to a pipe as soon as that lookup ends. They also cannot check that a name read from standard input is asked and printed before the next name is written. I want the runner to report each output line as it arrives, and to let the test react. The reaction may feed more input, end the input, or close the output the way a reader like `head -1` does.

Today `Run` sets the write end of standard input non-blocking and polls it together with stdout and stderr. It writes `input` until `fed` reaches `input.size()` and then closes the pipe. If `input` is empty, it closes the pipe straight away. Output is only appended to `run.out` and `run.err`, and the caller sees it after the loop ends. Nothing can observe a line while the child is still running. Input cannot grow during the run, and stdin always closes once the initial block is fed. So a tool that reads names one at a time would see EOF too early, or it would get every name at once.

I will keep the single poll loop and copy the input into a mutable `pending` string that the callback can extend. A flag `inputEnds` starts as `!options.inputStaysOpen`. Stdin closes only when everything is fed and `inputEnds` is set. One catch is that poll on a pipe with nothing left to write would report POLLOUT on every pass and spin the loop. So I will hand poll a negative fd for slot 0 whenever `fed == pending.size()`. Then, if stdin is idle but still open and both output streams are closed, I must break out of the loop rather than poll on nothing. A separate writer thread could avoid this, but it would bring locking around `pending`, and the existing single-threaded loop already solves the deadlock.

Line scanning happens only for stream 1, and only when `onOutputLine` is set. I keep a count `linesSeen` and find each complete line by its LF. A partial trailing line waits until its LF arrives. A final line with no LF is never reported, which I think is fine for record-per-line output. I will recompute line starts from the beginning of `text` each time. That is quadratic, but test output is small, and it keeps the state to a single counter. Each reply appends input and may end the input, which closes stdin at once if nothing is left to feed. A reply may also set `closeOutput`, which closes the stdout read end to imitate a vanished reader. The loop condition checks `fd >= 0`, so no further lines are delivered after that.

The options struct needs `LineReply`, `onOutputLine` and `inputStaysOpen`. The lookup-settings and batch-runner header comments also change alongside this work.

The tests should pin two things down. First, with `--jobs 5` and a pace, each JSON record arrives within a short bound of its server being queried, and queries go out in input order. Second, with `inputStaysOpen`, the next name is written only after the previous record is read, and the input ends after the last one. A watchdog that kills the child keeps a hang from stalling the suite.